When the settings hold no splitter positions, the lists in the main contacts window do not keep the heights they were designed with. This happens on a first run, or when the program folder cannot be written. Those users get a distorted layout. The groups and fields lists should stay at their design heights, and the splitter should stay at its designed position.

The window is created while `gStartingUp` is true, as the start procedure does it. Its first layout pass therefore probably runs before the window has its real size. When no stored splitter positions exist, nothing corrects that early pass. The lists probably end up sized from a zero or provisional client area and not from the `MainLayout` design rectangles. In the existing test with stored splitters, restoring the positions would overwrite the early result. The likely fix is to fall back to the design positions of `imgVert` and `imgSplitter` whenever the settings are empty. It could also simply skip the splitter recalculation until the window has its size. The exact code path in the layout and load routines still needs a look.

The test should mirror the start sequence: an empty program folder, `gStartingUp` set around construction and `LoadMainContacts`. It should pin three things. `lstGroups` height should be within one pixel of the design gap from `lstGroups.top` to `imgVert.top` minus 40 twips. `lvFields` should match that height. `imgSplitter.left` should equal its design value.